The station's --help text does not say that --fullscreen and --language LANG exist, and it does not mention the QZ20_STATION_FILE environment variable. Operators should be able to find every station option, and that variable, in --help, and a test should fail if any of them goes missing.

The test HelpListsTheOptionsOfTheStation runs the station with help and checks that the output contains each of a fixed set of strings: FILE.mot, --port DEVICE, --config FILE, --expect-sha256 HEX, --strict, --repeat, --rounds N, --json, --log FILE, --board LABEL and --version. That set leaves out --fullscreen, --language LANG and the QZ20_STATION_FILE variable. A help text could drop any of these and this test would still pass. I'm adding all three to the list. The failure message already prints the missing option and the whole help text, so nothing else in the test needs to change.

Whether the help text already prints these words still needs a look, and the program's help string probably needs updating too. For LANG, I'm matching the complete "--language LANG" string rather than just the flag, because that also pins the argument name. For the environment variable, the test only checks that its name appears in the help. It does not check what the help says about it.